When an XML backup is converted, an MMS's parts go into the output while the message is still being read. An attachment's part is opened as soon as its data starts. If the file ends or reading stops inside a message, pieces of its parts are left in the output and have to be cleaned up separately. Data that turns out to be "null" or not base64 also means taking back bytes already written. I want nothing of a message's parts written until the whole message has been read. Decoding, the raw fallback and the null handling should stay as they are.

Today XmlDetailsWriter is itself the XmlPartSink. In beginData it calls m_out.beginPart with empty details for the next message id and keeps that BackupFile::Part in m_part. appendData decodes each piece of base64 into m_bytes and writes it straight to the part. If a piece fails to decode, keepRaw uses takeBack to pull back what was already written. It re-encodes that, then writes it again with the decoder's pending text and the rest of the piece. endData also uses takeBack when the value was exactly "null". partRead later attaches the details with describe and finishes the part. If the row of `sms` never comes, dropUnfinished has to find the open part's id and call dropPartsWithoutRow to remove the orphaned pieces.

The root of this is that writing to the output starts before the message is known to be complete. Every awkward path follows from that: the null case, the not-base64 case, the half-open part when the file ends, and parts begun with empty details and described later. I want the sink to only decode, into memory. The output should be touched once per message, after it has been read in full.

I'll split the class. A decoder, XmlPartDecoder, keeps the base64 state, m_consumed, and the "null" sniffing through m_valueStart and m_valueSize. It appends one XmlPartBytes per part that has data, holding the index, the bytes, and flags for raw and null, into a vector the caller sets with setTarget. keepRaw then works on the string in place: it base64-encodes what is there, appends the decoder's pending text, and appends the rest of the piece after the fault. endData clears the bytes and marks null, or finishes the decoder and falls back to raw if the finish fails. m_part is a pointer into the vector. emplace_back may move earlier elements, but the pointer only lives between beginData and endData, and I reset it there. The writer then gets writeParts(message, data). It walks message.parts up to partCount and pairs each part marked hasData with the next entry in data if that entry's index matches. It builds the details exactly as partRead did and begins each part with its details already known. The cost is that a message's attachments sit in memory until it is written. takeBack already pulled a whole part back into memory on the fault path, so I accept this.

The edge cases carry over unchanged. A "null" value counts as no data, so the text attribute is used if present and kNoData otherwise. Raw data finishes with kNotBase64. Decoded bytes that come out empty finish with kEmptyData. A part marked hasData with no matching entry gets the text or kNoData. The matching assumes the entries come in index order, which holds because the reader hands data over part by part.

Other code has to follow. The conversion must give the decoder a fresh or cleared vector for each message. It must call writeParts before the message's row, since parts still go under the next message id. It must stop calling dropUnfinished, because that is gone. partRead becomes a no-op. takeBack and describe on BackupFile::Part may then have no callers, so they need a look.

Tests should cover several things. A file that ends inside an MMS must leave no message_part rows or pieces for it. A "null" data value with a text attribute must store the text. Invalid base64 that fails mid-piece, and one that fails only at finish, must keep the exact original text, including the pending characters. Empty data must get kEmptyData. A message that mixes parts with and without data must keep each part's index and details.